The skin check reports only whether a skin folder loads, plus a message. Callers that want to go on from a successful check, such as showing or testing the result, cannot reach the styled scene or the window outline the loader built. The check should return both on success.

Right now checkSkin builds a SkinLoader and a scene and loads the folder. It returns a SkinCheck of just a flag and a report, so the scene it filled and the outline the loader worked out are thrown away at the end. I want SkinCheck to carry two more members: the scene, and the outline region, which I take from loader.skinRegion().hndRegion(). Rebuilding them in each caller would mean loading the skin a second time.

Both failure returns, the not-a-folder case and the loader-error case, get empty values for the new members, so nothing half-built leaks out. The success return passes the scene and the region. The SkinCheck struct has to gain the two fields, and its callers may need a look. A test should check that a valid skin gives a non-empty region and a scene with the picture set. It should also check that a bad folder gives an empty region.